When a check runs, the same dictionary rows in QV_F03 are asked for again and again, by each reference to a field and by each question about it: whether the field exists and what its default is. Each field should be read once per check and the answer reused. The kept answers must not outlive the check. If a field is entered in the dictionary between two checks, the next check should know it: no "unknown field" PRC0056, its default passed on to fields defined on it, and its default used for a function-defined field of the same name.

Today `FieldDefault` first looks for a `WR_FLDDEFLT` work record for the field. If there is none, it runs its own SELECT of `X03DFT` from QV_F03 under the location "DC_P3100/SQL034". Whether a referenced field exists at all is probably settled by a separate path through the definitions code, which loads type, length and attributes from the same table. So one field can cost several queries in one check, and nothing ties those answers together.

I want one row per field per check. The row holds two facts: whether the dictionary knows the name, and its default. Both are kept in a map keyed by field name, and `LookUpDictionaryField` answers from the map or reads once, taking the SQL location tag from its caller. The map is emptied when a check starts. The code pulls toward keeping rows for the whole process, since the dictionary does not change while a check runs. But the dictionary can change between checks in the same process, and a permanent cache would then report a newly entered field as unknown. On the definitions side, `loadField` also selects `X03DFT`. Together with `P310C_sDictionaryField`, this lets the field cache give the dictionary's answer and default from the single read. That answer has to stay available after the job defines a field of the same name itself, because `Put_Function_Field` replaces the definition but must not hide what the dictionary says.

Edge cases to keep in mind. A name the dictionary lacks is remembered as lacking, so a second reference in the same check is answered from the kept row without another query, yet it must still report PRC0056 on its own line. A function-defined field with a dictionary entry under its name takes that entry's default for its default-value routine. A default is at most 50 characters. There is also a separate fix in `RecordKeywordUses`: it now reads entries of the parameter the keyword actually finds, and it skips parameters that have no recorded roles.

The test defines `#LATER` and `#OTHER` on `#NEWDIC` and `#OWNDFT` on `#CUSTNO`, then runs the check twice. On the first run it asserts exactly two PRC0056 messages, at lines 2 and 3, with the second carrying "#NEWDIC", and a blank value item on `#OWNDFT`'s USEFIELD record. Between runs it inserts NEWDIC with default 'XYZ' and OWNDFT with default 7. On the second run it asserts no PRC0056 at all. The `WR_FLDDEFLT` record for LATER must read 'XYZ' padded with blanks, at line 0000002. `#OWNDFT`'s value item must now name its default-value routine.